Three story scripts call mechanics that the story layer does not yet provide. These are the ball event, the heroine's puzzlement at meeting 蕾妮特 out of school during school hours on a working day, and 可可特's plea, which starts at 19:00. Until these names resolve, the scenes play wrong or not at all. The wanted result is that each script line invoking them behaves as the story intends.

Story scripts look mechanics up by name in the kMechanics table. Today that table holds only EndingPicture, FashionRemark, HideShop, HideTitlePanel and PictureCatalogue. The ball mechanic probably lives with the prince story, so I include story/Prince.h and register EvBall from there. I don't duplicate it here. The other two are small and local. RenetteOutOfSchool plays the "EvMove012" scene at "school" only when ChkHour(10, 13) holds and the day is not ChkWeekday(5), the rest day. WaitForSeven waits to 19 only if GetHour() is below 19. WaitHour(19) from a later hour would roll into the next day and skip a whole day, so the check guards that edge. Both return quietly if EventServerDbg is null. I keep the table alphabetical, and clang-format off protects the aligned entries.

Now that 蕾妮特's visit can fire, the tick-loop test needs flag::RenetteMet set up front so her dialogue doesn't stop the hours. The palace-gate test changes because the garden's first story visit now runs its walk: 20 lines, no choice. It resets flag 170 for the next rest day and checks that place 14 appears among the last few places. New tests should pin the hour and weekday bounds and the no-wait case after 19.